The frame-grab tests repeat the same "wait for end of stream, then tear the pipeline down" sequence in three places: the clip encoder, the grab-from-start helper, and the bad-inputs test that writes a short WAV tone. Each copy aborts with an assertion when no bus message arrives within a minute. That skips the teardown and leaves a playing pipeline behind, which can disturb the tests that run after it. I want that wait and cleanup written once, and I want the pipeline stopped and released even when the wait fails. The checks on end of stream versus error must keep working as they do now.

Today three places run a GStreamer pipeline to completion by hand. `MakeClip` pushes frames through an appsrc and emits "end-of-stream". `GrabFromStart` parses a launch line and sets it to PLAYING. The bad-inputs test parses an audiotestsrc-to-wavenc line inside its own block. Each one then gets the bus and pops a message filtered to EOS or ERROR with a 60 second timeout. Each asserts the message is non-null and expects it to be EOS. Then it unrefs the message and bus, sets the pipeline to NULL and unrefs it.

The problem is the `ASSERT_NE(m, nullptr)`. An assertion failure returns from the enclosing function straight away, so on a timeout none of the teardown runs. The pipeline stays in PLAYING with a live reference and its streaming threads still going. In `MakeClip` the appsrc reference also leaks, because its unref comes after the assertion. A hung encoder or decoder therefore leaves state behind for later tests. Because the sequence is copied three times, any fix would need to be repeated three times.

I'll pull out one helper that takes an already-running pipeline, waits for EOS or ERROR, checks the result, and then always sets the state to NULL and unrefs. The null check becomes `EXPECT_NE`, with the message handling guarded by `if (m)`, so a failure is still recorded but cleanup always runs. On top of that sits a second helper for the common "parse this launch line and play it to the end" case. It keeps the parse-failure `ASSERT_NE` with the GError message, since there is nothing to clean up if parsing failed. `MakeClip` can't use the launch-line helper because it drives an appsrc. It will unref `src` first and then hand the pipeline to the finishing helper. `GrabFromStart` and the tone setup in the bad-inputs test both become a single call with their launch strings unchanged.

One alternative is a RAII wrapper that unrefs in its destructor. That would also fix the leak, but the wait itself would still be repeated everywhere, so a plain function covers both problems with less machinery. Another option is to keep `ASSERT` and add a scope guard. That mixes two mechanisms for something an `EXPECT` plus a null check handles directly.

There is one behavioural difference to keep in mind. The tone block used to sit directly in the test body, so a failed parse assertion ended the whole test. Once that assertion lives inside a void helper, it only returns from the helper, and the test goes on to call `RunFrameGrab`. The test still fails, but later expectations about the tone file may add noise. If that becomes a problem, the caller can check `HasFatalFailure()` after the call. The same was already true for `GrabFromStart`'s callers. When the bus delivers ERROR instead of EOS, the `EXPECT_EQ` on the message type still catches it, and teardown now follows in every case. Setting the state to NULL on a pipeline that never reached EOS should be fine, though it may block briefly while elements shut down.

For verification, the existing tests should pass unchanged, since a successful run takes the same path as before. A quick negative check would be worth doing: point the launch-line helper at a pipeline that errors or never ends. The failure should be reported, the pipeline should still reach NULL, and no PLAYING elements or extra references should be left over for the next test.